The settings store rewrites whatever file sits at the settings path. A file that is not a registry export, with no "REGEDIT4" header, gets parsed as best it can and then replaced by a freshly formatted export, so someone else's file is lost. The store is being changed to leave such files alone, and the settings fuzz harness has to hold it to that. For any such input, no settings should be read from it, both of the tool's writes should fail, and the file should keep its exact bytes. Storing the same value a second time should also leave the file byte-for-byte unchanged.

Right now the harness reads the file back through ParseFile, which opens it and hands the parsed RegistryFile to CheckWrite. CheckWrite then compares keys and values: the tool's value must hold what was written and the rest must match the file as it was. Every fuzz input goes down that path, so any text at all is expected to be writable. That matched the old store, which parsed the text, set the value and wrote out Format(). The store now edits the text in place and refuses, through RegistryFile::WithValue, to write a file it does not recognise as an export. The harness has to tell the two cases apart, or the new refusal will show up as a failure.

I'm giving the harness its own small rule for "is an export" instead of reusing the reader's header logic. If the oracle shared code with the store, it would share the store's mistakes too. The rule is: drop a leading UTF-8 byte-order mark, take the text up to the first '\n', trim spaces, tabs and carriage returns, and compare what is left to "REGEDIT4". An empty file counts as writable, because it holds nothing to keep. The store's header check rejects empty text on its own, so I still need to confirm that the store treats an empty file as new rather than foreign, or the two will disagree. The other edge cases are a BOM with nothing after it, a header with no line break at all, a header padded with leading spaces, and a line that is only whitespace. In the last case the search for the first non-space character finds nothing and the answer must be false.

For a file that is not an export, I check three things and then stop. The settings read earlier in the harness has no value. Both WriteInteger and WriteText return false. The bytes on disk still equal the input. To compare bytes I replace ParseFile with a helper that returns the raw contents, so the file is read once and parsed from those same bytes.

Since the store now edits text instead of reformatting it, I also want writes to be idempotent. Inside CheckWrite, after the first write, I write the same value again and require that it succeeds and that the file contents are identical. That catches an edit that adds a second copy of the value or changes line breaks on each pass. The "not-an-export" and "comments-and-foreign-lines" seeds give the fuzzer a starting point for both paths.